Any restart throws the shown run away for good. That includes the space bar, placing the source with a left click, dragging the target, finishing a drawn mirror, the aim following the pointer, or opening a run from a file. A user who restarts by accident loses the population and the whole history of the run. I want undo to bring back the earlier scene and run exactly: the same mirror, source, aim and target, the same seed, and a run that goes on to the same bits. If the run was paused, it should come back paused at the same generation.

Today the optimiser can only be replaced through `RestartOptimizer`. It is called from the mouse handler, from the space bar path, from `ResumeRun` when a file is opened, and from `Resume`, `Step` and `Continue`, which carry a paused run on. Each call hands the old optimiser to the reaper, and nothing outside this class hears that a run is about to vanish. The owner could snapshot on input events itself, but it cannot tell which events restart. The conditions for that live here, for example `running && aimMoves`, `if (running)` while dragging the target, and the drawing state on a left press.

So I make one private `Restart` the funnel and give it an optional cause. When a cause is present and there is a current optimiser, a `beforeRestart_` callback fires first, so the owner can capture the run for undo. `Resume`, `Step` and `Continue` pass no cause, because they continue the same run rather than discard it. Restoring a captured run passes none either. The public `RestartOptimizer` keeps its signature: it means `kRestart` for a fresh run and no cause for a resumed one. `ResumeRun` says `kOpened`, and the mouse events say pointer, source, target press, target or drawing. The `Resumption` struct leaves the header, probably into the new run-memento header that it now includes.

`CaptureRun` copies the optimiser's state and reads the scene from its snapshot, not from the fields. During a target drag or a drawing, the fields may already be half way to the next scene. With no optimiser it falls back to the fields, using `mirrorBeforeDrawing_` and `aimBeforeDrawing_` while drawing. A run with no `boundaryState` has not drawn yet, so its scene and seed are enough. Otherwise I build a resumption from the record's boundary state. I clear and shrink each candidate's `rayRecords`, because rays are most of a population's size and are traced again when the run returns.

Pause state is an edge case. Starting a drawing sets `paused_` false and loses the old value, so I keep it in `pausedBeforeDrawing_`. When a left press commits the drawing, I put `paused_` back before `Restart`, so that the callback captures the discarded run as it was. `drawing` is already false by then, so `CaptureRun` reads `paused_` directly. I still need to check what `Restart` does with `paused_` for the fresh run that follows. `CancelDrawing` restores the pause only when the old run still matches the scene; otherwise it restarts as before.

`RestoreRun` ends any rewind, sets the scene fields, and clears drawing and target dragging. With no saved run it restarts fresh with the saved seed. For a paused memento it sets the resumption's limit to the completed generations, so the run stops where it was and `Resume` later takes it on to the run's own limit. After restarting it puts back `runGenerationLimit_` and `paused_`. `ResumptionOfCurrent` must now set `generatorState` from the record's boundary state explicitly. After an undo, another run may have drawn from the generator since this one paused, so "where it stands" is no longer right.

Tests should pin down several things. A run that is captured mid-way and restored ends with the same bits as one never disturbed. A paused run comes back paused at its generation, and resuming it still matches. The callback fires with the right cause for each event, and never for `Resume`, `Step`, `Continue` or a restore. A capture taken during drawing reports the mirror and pause state from before the drawing. The `FinalPopulation` and `SameBits` helpers leave this test file, probably so that new tests can share them.